The workflow tests build their fixture by reaching straight into its parts: the clock, the simulated board, the operator, the volumes, the temp directory and a workbench pointer, all as public members. Each test also opens the serial link by hand, using the board's device path and 9600 baud, and matches operator output by kind strings such as "progress" and "message". A typo in one of those strings fails silently instead of failing to compile. The setup is repeated across test files and is fragile. Tests should get the fixture's parts through one narrow interface, and operator output kinds should be checked by the compiler.

Today the reboot tests build a WorkflowBench and use its raw members directly. They construct a Q7Port on w.clock, call OpenPort with w.board.devicePath() and 9600, dereference w.bench to call rebootBoard, and filter w.op.shown() by comparing shown.kind to the string "progress". The restore, manual CC and flow tests follow the same pattern: w.op.texts("message"), w.bench->siteState, w.dir.filePath(...), w.volumes. Every test knows the fixture's internal layout and repeats the port-opening boilerplate.

I am replacing this with a ReplacementBench that exposes accessors: clock(), board(), op(), volumes(), workbench() returning a reference, path() for files under its scratch directory, and openPort(), which hands back a Q7Port& the bench owns and has already opened. That last one matters most here. The bench owns the port, so the link lives as long as the fixture and the tests stop hard-coding the baud rate and device path. I choose accessors over keeping public members so the fixture can change how it wires itself up without every test changing again. ScriptedOperator's kind becomes an enum (Kind::Progress, Kind::Message), so a misspelled kind no longer compiles instead of quietly matching nothing.

In this file, OpenPort() previously sat inside QVERIFY. So ReplacementBench::openPort still needs a check that it fails loudly if the port will not open, otherwise that assertion is lost. In the refused-reboot case, the faults are set before the port is opened, and that order must stay the same. Other users of WorkflowBench and the string-based texts()/shown().kind comparisons still need a look across the suite. Some tests still use fields such as w.summaryLog directly, so not everything moves behind accessors.

The test expectations stay the same. A successful reboot shows "Q7 Rebooting" progress whose first percentages are 0, 1, 3, 5, 6, skips at least 60000 ms and sends 0x43 exactly once. A refused reboot ends with "Reboot Command FAILED", skips no time and never shows the waiting step. The refactor should leave all of these unchanged.